The settings dialog class mixes two jobs. It is a Qt widget, and it also owns the device state and the value handling: the working settings image, the dialog values, loading, saving, collecting, and enabling the write and limit controls. Because of this, the state and the rules cannot be reached, reasoned about or reused apart from the window. Pull that logic behind its own object owned by the dialog. The dialog must behave exactly as it does now, and the existing dialog tests, and the screenshot tool that drives the dialog, must keep covering the same behaviour through the new arrangement.

Today the tests treat VarnelDlg as one object. They read dialog->kelvo().workingImage to check what a click wrote into the settings image. They set dialog->values().limitPointMode directly. They call ImageToValues, ValuesToSliders, RefreshLimitLabels, EnableLimitControls and SetWriteEnabled on the dialog itself. The showFactorySettings helper in this file uses the same calls to bring the dialog to its factory state. The other test files and the screenshot program do the same with OnFileInitialize, Show, Save, Collect, unitRead and limitPointModeOn.

The need comes from how the class is built. The widget class carries the Kelvo state and the whole value pipeline as its own members. Any code that wants that logic has to hold the full QDialog. I want to move that part into a separate logic object the dialog owns. The dialog will hand it out through logic(), and the widget side keeps only what is really about the window.

One option is to leave forwarding methods on VarnelDlg so every call site stays the same. I'd rather not. Forwarders would keep the dialog's surface as wide as before and hide where the state actually lives, which undoes the point of the split. So I will change each call site to go through logic(): dialog->logic().kelvo(), dialog->logic().EnableLimitControls(true), dialog->logic().SetWriteEnabled(true), and so on. The screenshot program and the other suites need the same rewrite. In this file that means showFactorySettings, the preset-button test, the throttle and governor test, the combo-key test, the scroll collection test, the low-limit slider test and the write-enable test.

Some things stay on the widget and should not move. dialog->show(), grab(), action(), ended(), and the harness's at<...>() lookups by control id are about the window and its children. The tests keep calling those on the dialog directly. I need to sort each call correctly; if a window call goes through logic() or a logic call stays on the dialog, it simply won't compile.

There are edge cases to watch. The tests keep const references into the working image, such as const SettingsImage& image = dialog->logic().kelvo().workingImage, and then click buttons and compare again. So logic() has to return a reference to one long-lived object, not a temporary or a copy. Otherwise those references dangle or go stale, and the preset test's second click on an already checked button would compare against old data. The same goes for assignments through values(), like setting limitPointMode to 1 before EnableLimitControls, or assigning {} to values() before Save: they must land in the state the dialog actually uses. Signal wiring between the widgets and the logic object probably needs a look too. Slider drags, combo key presses and button clicks must still reach the moved code.

The tests themselves should not change in what they assert. Only the path to the state changes. A preset click still has to set controlResponse and governorGain and move slider 1031. A key press on a combo still has to write the chosen code at its offset. Ctrl+W still has to do nothing until writes are enabled, and then trigger exactly one write. EnableLimitControls(false) still has to disable 1058 and 1052 while 1060 stays enabled. If all of these pass unchanged, the split kept the behaviour intact.